The game has global access points for the platform, renderer, controls and camera, but no shared way to reach a sound system or a bank of loaded sounds. Game code that wants to play audio needs one well-known place to find them, and that place must reset cleanly between runs, the same way the other globals do.

Right now the globals file defines raw pointers such as MainPlatform, Device, GameControls and MainCamera, all starting as nullptr. ResetGlobals puts each of them back to nullptr, and SpriteScaleNumerator back to its default. There is nothing for audio. I'll follow the same pattern: a SoundSystem pointer and a SoundBank pointer, forward-declared and declared extern in the header, defined as nullptr here. I'm not passing them through constructors, because every other subsystem is reached through this global layer and a second style would stand out.

The part most likely to go wrong is ResetGlobals. If I define the new pointers but don't clear them there, a pointer to an already-freed sound system would survive a reset. So both must go back to nullptr next to MainCamera. Whatever creates and destroys the sound objects still has to set and clear these pointers, and that code needs a look. A test should call ResetGlobals after assigning both pointers and then check that both are nullptr.